When the boss picture is up, the browser page's tab title should show the pretend spreadsheet's name so it matches the fake window. Right now that name exists only as a string literal inside the sheet-drawing code. The tab and the title bar need to come from one shared value so they can't drift apart.

BuildBossSheet draws the fake spreadsheet window. Its title bar text, "Budget FY26 - Q3 forecast (rev 4).xls", is passed straight to Text as a literal, in bold at size 11, at x 26, y 6. The web side now needs the same name for the page's tab title while the picture is showing. Copying the literal there would let the two copies diverge silently. So I'm moving it into the boss layout namespace, next to kWidth, kHeight and kScreen, as a constexpr char array. Its comment will say it serves both the title bar and the tab. The drawing call then refers to layout::boss::kCaption and keeps the same position, colour, face and size, so the rendered sheet doesn't change.

The web code that sets and restores the document title still needs writing or checking; I'm not covering that part here. A test could pin the rendered sheet so that it stays pixel-identical, and could check that the tab title is set from the same constant while the boss screen is shown.